The renderer picks a screen's tiled background by a naming accident: an Image control that happens to be called "Image1" is quietly hidden and painted as the tile. A screen whose background picture has any other name gets no tiling, and a screen that has an ordinary "Image1" it wants shown loses it. Screens should instead say outright which of their images is the background. Any name should work, and every other image should show as a normal control. The test screen and its tiling test should follow this, with names that say what they are.

Right now FormWindow::build walks the form's controls and, when it meets a control of kind Image whose name is exactly "Image1", stores it as m_tileSource and skips making a view for it. That is the only way a screen gets a tiled background. The test screen leans on it by declaring a member called Image1, and the tiling test is named after that control. So the behaviour depends on a name, not on anything the screen says it means.

I want the form to state its background and the renderer to ask for it. The form gets a way to name one of its Image controls as the background, and build skips a control only when it is the one the form reports, comparing pointers. I prefer that to making the name match looser, for example ignoring case or checking a prefix. Any name rule still hides images by accident and still misses real backgrounds with other names. A pointer check also drops the kind test, since only an Image can be passed in.

There are a few edge cases. A form that names no background probably reports a null pointer, which never equals a real control, so nothing gets skipped. The test screen calls setBackground(imgTile) in its constructor body, which runs after the member initialisers, so imgTile already exists by then. Because build no longer fills m_tileSource, the code that paints the tile has to get the background from the form. I still need to check that path, and the drawTile helper in the header, so that it picks up picture changes after the first sync.

In the test file I rename the member to imgTile and have the constructor name it as the background. The test gets a name that doesn't mention Image1. It should show that the tile starts empty and that the background image gets no widget of its own. After setPicture with a path that differs in letter case, the tile should be 24 by 24 and lighter than the picture. A missing file should still give a tile of the requested 96 by 96.